The save dialog asks before overwriting a file only if it can open that file for reading. An existing file the user cannot read, a dangling link or another kind of entry is overwritten without any question. The user should be asked whenever anything already exists under the chosen name.

MayOverwrite probes for an existing file by opening an std::ifstream on the name. If the open fails, it treats the name as free. That mixes up "cannot read" with "does not exist". A file without read permission, a symbolic link whose target is missing, or an entry that cannot be opened for reading all look free, so the overwrite question is skipped. I want the existence test to be separate from readability, so I use lstat from sys/stat.h and return true (no question) only when it fails. lstat rather than stat means a dangling symlink still counts as an existing entry.

The question and its texts, kCaptionFileExists and kOverwriteQuestion, stay as they are. The writing side changes alongside this: ReplacingFile::Open now follows a symlink to its target and refuses non-regular or non-writable existing files, so after the user agrees the save can still fail there. A test should cover an unreadable existing file and a dangling link and check that both trigger the question, while a missing name does not.